A second start of rigTender only passes a bare file name to the running instance. Its full command line is lost, including a --tcp link and file paths relative to the second start's own folder. The second start should hand over its whole command line, so the first instance opens exactly what was asked. A UI test should show, end to end, that this works from a real separate process.

The helper program already acts as a second start in its own process. The test code has nothing that runs it from inside a UI test and waits for it. A plain blocking waitForFinished would deadlock, because the hand-over is served by the first instance's event loop, which is this test process. So I'm adding a test utility, guarded by RT_INSTANCE_HELPER_PATH so only targets that know the helper get it. It starts the helper with a chosen working directory, forwards its output channels, and loops on processEvents with short waitForFinished slices until the helper stops. The helper's exit code matters: 0 means handed over, 5 means it became the first instance, 3 means bad arguments, 4 means the hand-over failed. I return -1 on a crash and -2 if it is still running after 60 seconds, after killing it so a stuck helper can't hang the suite.

The working directory is what makes the relative-path case testable. The helper runs inside a "racks" subfolder and names only "Bay 4.ml". The first instance must then open the absolute saved path. The test should also check that a --tcp-only start creates an online frame on the loopback link.